The frame-stats and look-history tests are not laid out the way the project's formatter wants them, so running the formatter on the tree leaves edits behind in this file. That noise shows up in unrelated changes and in any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

In the FrameStats tick-flag test, the braced list of Case values wraps at a different place than the formatter would choose. It puts four cases on the first line and only Case{24, true, false} on the second. In the LookHistory test, the trailing comment on the thirteenth Push has extra padding, so it does not line up with the comment on the line above it. Neither affects behaviour. They are just spots the formatter rewrites every time it runs.

I will take the formatter's output as it is rather than hand-tuning the layout, so the result can be reproduced. The same pass is reflowing short one-line bodies, enum lists and case labels in other files. The edge case that matters is the test content. The five cases must stay the same and keep the same order (0, 8, 16, 3, 24), with the same expected flags. The comment change must be whitespace only. Nothing new needs testing. The existing FrameStats and LookHistory tests should pass exactly as before, and running the formatter again on this file should produce no changes.